The same exception-swallowing helper is copied into several toolkit source files, each with its own anonymous-namespace copy. Also, the executable-path reader is duplicated between the counter-provider code and the module-path code. Keep one shared definition of each so the copies cannot drift apart, with behaviour unchanged.

This file defines its own Guarded template in the anonymous namespace. The template runs the body and returns the given failure value if anything is thrown. At least one other toolkit file carries an identical copy, and its comment says an allocation failure is the only exception possible. I am moving the template into a shared runtime header and bringing it in with a using-declaration for QRX::detail::Guarded. That way the call sites keep their spelling and need no edits. A macro or a per-file copy would keep the duplication that caused the problem.

The same cleanup covers ProcessExecutablePath. The module-path code already has a private ExecutablePath that does the same readlink of /proc/self/exe as the counter-provider code. I am making that one public under the provider's name and dropping the provider's copy. The provider header then includes module_path.h so existing callers still resolve. A test should pin down that a throwing body still yields the failure value, and that ModuleDirectory still falls back to the executable path when there is no shared object.